Archive loading is coming: it has to read and write a loop's scalar settings (pan, volume, tape, filter, note envelope and the integer modes) exactly as the host state's JSON does. Today the list of those fields, and which of them are integers, is private to the state JSON code. Any other reader would need its own copy, and the copies could drift apart: a field added in one place but not the other would silently stop being saved or restored. I want one list of loop scalar fields that every format uses. The state JSON output and parsing must stay exactly as they are now.

Right now the state JSON code keeps a table, `loopScalars`, in its anonymous namespace. It maps each scalar `LoopField` to either a `double` or an `std::int32_t` member pointer of `LoopSettings`. The integer ones are `tapeStopMode`, `midiChannelMode`, `noteMode` and `recordMode`. `loopToVar` walks the table and sets one property per field under `key(access.field)`. `readLoop` walks the same table and skips any property that is not a number. The comment says the order is the order the state JSON stores fields in, so the table also sets the property order of the output.

The archive loop work needs the same mapping. `replaceLoopsFromArchive` restores each loop's dump, settings and transport, so whatever decodes an archive's loop settings has to know the same field set and the same double-or-int split. The table can't be reached from outside this file, so that is the actual obstacle.

One option is to give the archive code its own table. That is the drift I want to avoid: a new `LoopSettings` member added to one table but not the other would quietly go missing from archives or from host state. Another option is to expose a helper from the state JSON code. That would tie archive decoding to JSON plumbing it may not use. Moving the table itself into a small shared header, as `loopScalarFields` with element type `LoopScalarField`, keeps it plain data that any format can walk. I'll keep the member names `field`, `asDouble` and `asInt`, so both loops here only change the element type and the name they iterate over. The globals table, `GlobalDouble` and its list, stays private here, because nothing else needs it yet.

What has to hold exactly: the same entries, in the same order, with the same double-or-int assignment. If any of that changes, the JSON output changes or an integer mode gets read as a double member. The entry for an integer field keeps `asDouble` null, and `loopToVar` dispatches on `asDouble != nullptr`, so that convention has to carry over unchanged. The table lives in a header and is included in several translation units, so it needs internal or inline linkage to avoid duplicate definitions. Plain `const` at namespace scope gives internal linkage, and `inline constexpr` would work too. Whether `LoopField` and `LoopSettings` are visible from that header still needs a look; it should include what it uses rather than rely on include order. The archive decoder is probably the second user, and it should walk this same table.

A test should pin down that state JSON written after the move matches, property for property and in order, what was written before, for a loop with distinct values in every field. It should also check that reading it back restores all four integer modes as integers. A further check worth adding is that every scalar `LoopField` appears in the table exactly once, so a forgotten field fails loudly instead of vanishing from both formats.